The motion rig built from a prepared model records each IK bone's name, target, parent IK and rest position, but not how the IK is solved. To pose a model the way MMD does, the rig also needs each IK's loop count and per-step angle, and each link with its angle limits.

makeMotionRig fills rigIk with the target bone, the parentIk remapped through plan.ikBoneIndex, and the rest point from ikBonePosition. It drops the rest of the IK table row: the loopCount, the limitAngle and the links. A poser that runs CCD over the chain cannot work without them. I copy loopCount. limitAngle goes into unitAngle. Each link is matched by index with ik.linkFrames, and its bone is the boneNumber of prepared.frames at that link frame. I keep the order the PMX lists them in, from the target up.

For limits I reuse hasLimits, so a link with all six values at 0 counts as unlimited, exactly as the PMX writer treats it. hasLimits has to move out of the writer's anonymous namespace into the shared IK header so both places use one rule. If row.links and ik.linkFrames differ in length, I stop at the shorter one rather than index past either. A test should check that link bones, limits and order match the PMX bone indices.